The sources are being split into a core layer (database, networking, common helpers) and a GUI layer (window, grid, dialogs, notices). This benchmark tool still includes headers by their old flat paths. It should build against the new layout so that it stays compiled alongside everything else.

This benchmark takes a table and one or more targets, either a TCP path or a local file for the embedded engine. It includes FbHandles from "db/", Bibl, DialogTexts, ErrorReporter and Notice from "shared/", and the main window header from "window/". Under the new layout those headers sit under "core/" or "gui/", so these paths will probably no longer resolve. The split is by dependency. Database handles and Bibl have no GUI ties and go to core/db and core/common. DialogTexts, ErrorReporter and Notice touch widgets and go to gui/common. laczib_u goes to gui/window.

I'm only changing include paths. The code that uses these headers stays the same, and I'm not adding any forwarding headers at the old locations. The other benchmarks, the tests and main need the same edit. The build's include roots and source lists probably need a look too. The check is that every target builds, especially this one, since it is likely outside the default test run. Its behaviour should not change.